Objects that the wave classes hand back through the runtime, such as the layer from createLayerWithFrame: and the path from createWavePath:…, stay pinned to the receiver that produced them until the next call. The caller cannot let them go. The class-level factories waveWithStyle:… and proxyWithTarget: cannot be reached by message at all. The C++ factories also bypass the runtime, so a replaced initializer never sees construction. Answers returned by message should belong to the caller and last only for the current pass. Both factories should be reachable through the class object, and construction should dispatch through the runtime.

Today the runtime entry points for createLayerWithFrame: on the wave and for createWavePath:direction:amplitude:width:lineWidth:offsetX:moveX:offsetY: on the view give the answer an owner by attaching it to the receiver. Each uses a static key with objc_setAssociatedObject and OBJC_ASSOCIATION_RETAIN_NONATOMIC. The comments call this "kept until the next call". The result is that a path or layer the caller has dropped stays alive inside the receiver, which is a quiet leak of one object per receiver. It is also not how ownership of a returned object should work. The wave's own layer is a separate case: the wave legitimately holds it through layer(), and clearLayer should be enough to free it.

The factories have a different gap. UUWave::waveWithStyle and UUWaveWeakProxy::proxyWithTarget call make_object and then the C++ initializer directly. Nothing goes through msg_send, so a class_replaceMethod on initWithStyle:… or initWithTarget: is never consulted. Neither factory is registered on the metaclass either, so sending waveWithStyle:… or proxyWithTarget: to objc_classObject fails.

My plan is to route these answers through the autorelease pool, which already exists, instead of associations. Each runtime wrapper returns objc_autorelease of the Ref. The object then lives until the enclosing pool drains, and after that only the caller's references keep it. I prefer this over keeping associations, or over returning a retained object the caller must release, because pools are already the runtime's way to hand over a borrowed answer. The AverageColor category method is probably already answering this way and should get a test to confirm it. Once the associations are gone, the Associations include can probably leave both files and AutoreleasePool should be included instead.

For the factories, the C++ side creates the instance with class_createInstance(objcClass()) and then sends the init selector through msg_send. It casts the result with objc_cast rather than trusting the instance pointer, because a replaced initializer might return something else. I will add metaclass methods for waveWithStyle:… and proxyWithTarget: that call the C++ factory and autorelease the result. UUWaveView::start should also create its proxy by messaging the class, so its construction is visible to the runtime in the same way. One edge to watch is the LayerCreator argument being passed by value through msg_send: it has to be moved along so it is not copied or dropped.

The tests need to pin down several things. Inside an AutoreleasePool, I build a wave by messaging the class and check offsetX and direction to confirm the arguments survived dispatch. I then ask for a layer, a path and a proxy, and hold them only through Weak. After the pool closes, the path and proxy must be gone. The layer must survive, because the wave keeps its own layer and made->layer() must match it. After clearLayer, the layer must be gone too, which shows nothing else was holding it.

A second test replaces the initializer through class_replaceMethod with a wrapper that counts calls and doubles the amplitude. Calling the C++ wave() helper must hit the wrapper exactly once and produce an amplitude of 40. After the original is restored, a new wave must report 20, which shows the replacement is properly undone.